Loading a data set file into the sheet should refuse anything it cannot sensibly read, at once and with a clear message. Today a named pipe can make the load hang waiting for a writer. Pointing it at a folder or at an absurdly large file is probably not handled cleanly either, and error messages may not say which file failed. A missing file, a pipe or a folder should be reported as "cannot open". A damaged file or one larger than any real data set should be reported as unreadable. Every message should name the file in «» quotes, and the sheet must stay exactly as it was.

Today's test only pins down two refusals in LoadFromFileToBook: a missing file throws EFOpenError, and a file with a truncated TSDS header throws EReadError. In both cases the sheet keeps its text, its MaxRow of kInitialRows and its hint. Nothing covers a FIFO. A plain open for reading on a FIFO with no writer blocks, so the loader probably stalls there. Nothing bounds the size either, so a huge file would be pulled wholesale into memory before the format is even checked. The message is also not required to carry the path.

I want the loader to open without blocking, stat the opened descriptor, and refuse anything that is not a regular file before it reads a byte. A pipe or a folder then counts as "cannot open" and raises EFOpenError, like a missing file. A size above a fixed ceiling in the ferrant namespace, kMaxFileBytes, is refused as a read error. The size check has to happen before reading, or the point is lost. The other loaders in this effort follow the same pattern: the calculation and project loaders, the INI reader and the XLS reader. A shared whole-file helper probably exists and still needs a look, so that I reuse it rather than writing a fifth copy. I also need to confirm which exception class it throws for a non-regular file, because here I want EFOpenError.

Edge cases matter here. The huge file must be a sparse file, resized to one byte past the limit so the test costs no disk. A folder path must fail cleanly rather than read as empty. Every message, including the existing open and format errors, must embed «path». If the message text is built in several places, each one needs the path.

The test should loop over five cases: missing, pipe, folder, bad header and oversized. For each one it checks that an Exception is thrown and that the EFOpenError type matches the expected "cannot open" flag. It also checks that the message contains the quoted path and that the sheet's text, row count and hint are unchanged after every attempt. The FIFO is made with mkfifo inside the temporary folder, which needs the sys/stat.h include.